Loading a large recording into a graph series is slow, because every point goes in one at a time on a single thread, and the min/max pyramid grows node by node as it does. On files with hundreds of thousands of points or more this makes opening a file noticeably slow, and the machine's other cores sit idle.

I want a way to fill a series with a known number of points in one go, using several threads. The result must be exactly what adding the same points one by one would give: the same points, runs, bounds and pyramid answers. Adding more points afterwards must also behave the same.

Today a PointSeries only grows through add(). Each call appends a point to the chunk vectors, widens the bounds, and records a new run start when x falls below the previous x. It also keeps m_lastX and pushes the y value into the MinMaxPyramid. clear() resets the chunks, bounds and count and bumps m_generation. All of this is sequential by nature, so a bulk loader can only hand over points one by one. The reader that is gaining a faster row path would still be limited by this single thread.

I will add a bulk assign that takes a count, a fill callable that writes the points of one chunk given its first index, and a thread count. The series is already cut into chunks of kChunkSize, so the chunk is the natural unit of work. Each chunk owns its own vector, and the pyramid now has startBuild, buildBlock and finishBuild. I add a static_assert that kChunkSize is a multiple of MinMaxPyramid::kBuildBlock. That way a chunk holds only whole blocks, and two workers never touch the same pyramid nodes. Workers take chunk indices from an atomic counter rather than a fixed split, because fill costs may be uneven.

A chunk cannot know alone whether its first point starts a run, and it cannot produce the global bounds. So each worker keeps per-chunk facts: its bounds and the run starts inside it, as absolute indices. A serial pass then joins the facts in chunk order. It adds a run start at a chunk boundary when the front x of a chunk is below the back x of the previous one, and folds the bounds. Bounds for the first chunk start from its first point, as add() starts them. The other chunks start from infinities so that their fold is neutral. m_lastX comes from the last point, and finishBuild completes the upper levels and the trailing partial block.

There are several edge cases. A count of zero just clears. The last chunk may be short; its short final pyramid block still goes to buildBlock, and finishBuild finishes it. Reservation has to match what add() would have left. A lone chunk reserves only its size, while larger series reserve a full chunk, so later adds behave the same. If fill throws, or an allocation fails, the first exception is kept under a mutex, the counter is pushed to the end so the others stop, and after the join I clear and rethrow. The series is never left half built by a failing worker. If starting a thread throws system_error, I carry on with the threads already running plus the calling one. The jthreads join when their vector leaves scope, before anything reads the facts. I never start more helpers than there are chunks.

The pyramid build API is new and needs its own implementation next to buildBlock. The header needs the assign declaration and a type for the fill callable. The data file reader should probably call assign once its rows are parsed, but that still needs a look.

A test should build series at sizes around the pyramid block and chunk edges: 0, 1, 7, 8, 9, 4095, 4096, 4097, 16383, 16384 and 16385, plus larger ones. It should use both one thread and several, with points that now and then step back to start new runs. It should compare against a series fed by add(): the points, the runs, the bounds and the pyramid query answers. It should also check that adding further points to both keeps them equal.